When several selected items differ in a value, the metadata registry shows a fixed text, "<MULTIPLE VALUES PLACEHOLDER>". That text is a constant, so the application cannot show its own localized wording in its interface. The application needs to replace this text once at launch. After that, every multiple-values display should use the replacement, and the editing behaviour should stay as it is.

Today getValueStringForProviders compares each provider's value string with the first one. On a mismatch it returns the first provider's text when forEditing is true. Otherwise it returns the static const mMultipleValuesPlaceholder. Because that member is const and set at static initialization, nothing at runtime can change it. I keep the constant as the default value. I add a function-local static CString in an anonymous namespace, initialized from the constant and wrapped by a getter and a setter. The local static avoids initialization-order trouble with the other static. I don't replace the constant with a plain mutable static, because existing references to mMultipleValuesPlaceholder, such as the current test, would then silently track whatever the application sets. The setting applies to the whole process and is meant to be set on the main thread; I note that in the header and don't add locking.

The header comments on getValueStringForProviders and on the constant should now point to the getter. The test should check three things. A replacement set with the setter is returned when forEditing is false. forEditing still returns "0". After the default is restored, the getter again returns the original text. The restore keeps the process-wide state from leaking into other tests. The application delegate probably calls the setter at launch.